The headless Maya API sources no longer match the project's formatting style. Access specifiers sit flush left instead of being indented by two spaces. Some declarations and definitions, such as the MGlobal::executeCommand overloads, run past the column limit. In one file the includes are in the wrong order. The style checker flags all of these, so it produces noise. The code should be brought back into line with the style, with no change in behaviour.

In the MGlobal header, public: starts at column zero. The executeCommand overloads for double, MString and MStringArray results fit command, result and displayEnabled on one line and overflow it. The int overload already breaks after the displayEnabled parameter. I am rewrapping those three to break after the result parameter, with both defaulted flags on the continuation line, and indenting the access specifier by two spaces. The other files are in the same state. The MFn*Data and attribute create functions are long, single-line bodies like MArgList::addArg(bool) are collapsed, and core/ThreadCheck.h is included between the maya headers.

Running the formatter over everything is simpler than hand-editing, and it keeps the files consistent. Only whitespace, line breaks and include order change. Signatures, default arguments and bodies stay identical, so the ABI and overload resolution are untouched. Moving the ThreadCheck include after the maya headers should be harmless, though I'll confirm it doesn't depend on include order. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.